The motion-wait loops in the instrument code call the GUI toolkit directly for halt, timer and window-closed events. They also pull the limits header from the instrument tree and the output, status and dialogue headers from the shell tree. Waiting should depend on a small console-level wait facility, and those headers should come from their new homes. That keeps instrument code free of toolkit details.

Today WAIT_ANY polls `toolkit().action()` and compares the integer it returns against CB_HALT, CB_CLOSED and CB_TIMER. A halt while `S().motion.halting` is nonzero is ignored. Otherwise a halt calls HALTED_BY_USER and returns. A closed window falls back to WAIT_MS(100) and bails out on failure. Any event other than the timer is skipped. Only then does it call GET_STATUS for the family. WaitTimer's constructor and destructor also reach into the toolkit to set its timer. So the motion code is bound to the toolkit's callback codes. I want it to ask for the next wait event through a console wait header and compare against a scoped enum with halt, closed and tick values.

I keep the control flow identical: the halting guard, the 100 ms fallback after closing, and skipping non-tick events. This change should move the dependency without altering behaviour. The same pattern appears in WAIT_3, WTMTR and timed_wait, and the plain halt checks become free `halt_pending()` calls, so all of those move together. WaitTimer's definitions leave the motor file and probably live with the new wait facility. A test should feed halt, closed and tick events and check three things: a halt while halting is ignored, a closed window still ends in the status poll after the wait, and a halt aborts the loop.